When a process creates one QApplication, destroys it, and then creates another (the test suite does this), PDF pages stop opening in the second application. The engine was closed when the first application went away and never comes back, so every later document fails. The engine should reopen with each new application and close again when that application ends.

Right now documentFor registers closeAllDocuments as a post routine the first time it runs while a QCoreApplication exists, and then sets closeRegistered. When the application goes, closeAllDocuments clears the open documents, drops keepsRendererUp and sets ended. Neither flag is ever reset. With a second application the engine stays ended. It also never registers its close routine again, because closeRegistered is still true, even though the old application has already run its post routines and dropped them. So the renderer-holding empty document is never recreated either. The fix has two halves. closeAllDocuments clears closeRegistered, so the next documentFor under a new application registers again and rebuilds keepsRendererUp. A pre routine clears ended whenever an application is constructed. qAddPreRoutine applies to applications constructed after it is called, and also runs the routine at once if an application already exists. Since I only add it from documentFor while an application exists, it runs at once for that first application. That is fine because ended is still false then. To keep it from being added twice, I guard it with a separate one-shot flag instead of closeRegistered, which now resets.

The render cache needs a matching change. QtPdf may close before its worker stops, so pages drawn during teardown may be placeholders. Those finished results, and their inFlight_ entries, must be thrown away rather than handed to the next application's clients. A test should create an application, render a page, destroy it, create another, and check that the same page opens and renders for real.